The CD player drops what it is doing whenever the device is opened again. Stopping the jukebox or the search reopens the CD, so a disc playing or paused on track 2 gets interrupted. Reopening an already-open device should leave its play state, track and track count alone.

As I read it, open() on GstCdDevice probably treats every call as a fresh start. It rebuilds or resets the pipeline and track list, so a device that is Playing on track 2 likely ends up Stopped or back on track 1. That would be harmless if open were called once. But every stop of the jukebox or the search calls open on the CD again, so the user's disc is cut off by unrelated actions. I would rather make open itself idempotent for a device that is already open than chase down each caller. The callers can't know whether the CD is already in use, and more callers may appear later.

The edge cases are two opens back to back, a paused device, and the track count, which must still read 3. The test plays, skips to track 2, opens twice, waits, and checks it is still Playing on track 2. It then pauses, opens once more, and checks that it is still Paused on track 2.